Importing a phone-book file has two silent failures. First, any file is read whole into memory no matter how big it is, so choosing a huge file by mistake can take memory many times its size. Second, a contact whose text contains a NUL character gets stored cut off at that NUL, or as NULL when the NUL comes first, and nothing tells the user. Both kinds of file should be refused with a clear message before the book is touched, and nothing should be imported from them.

Right now `FileBytes` opens the chosen file, allocates a string of its full size and reads it, whatever that size is. `ParsePhoneFile` then decodes the JSON, and escapes like `\u0000` can put NUL characters into a record's texts. The book keeps a text only up to its first NUL, so that data is lost quietly. The header promises that a file is checked whole before the book changes, and a text truncated without warning breaks that promise.

For size, I'll set `MaxPhoneFileBytes` at 16 MiB. That is well above 10,000 contacts with every column filled. I'll make `FileBytes` return an optional and return nothing when `GetSize()` exceeds the limit, so the file is never read. The click handler then shows a separate too-large message. I'm not reusing `BadPhoneFileMessage` for this, because the user should learn why the file was refused.

For NULs, I could strip them or cut at them, but either changes the contact's data without asking. So I'll refuse the whole file. `FirstContactWithNul` returns the 1-based position of the first record with a NUL in any of its texts, or 0 when there is none. The message gives that position and, where one exists, the first and last name, built by `PhoneContactName` with NULs removed. This check runs after parsing and before `ImportPhoneBook`, so the book is not touched. The edge cases I need to cover are a NUL at the start of a text, a NUL in a column other than the name, and a contact with no name at all.

The test should run the import on each kind of file and check three things each time: exactly one error box appears, its text matches the expected message exactly, and the book rows are the same as before. For the size case I'll use a sparse file just one byte over the limit.